When the backend server is unreachable, saving a tower row cannot tell "the existence check could not run" apart from "the row is absent". It then tries the insert anyway, which only waits on the same dead server again. Callers need to know whether each backend statement actually ran, failed, or did its work, so that they can stop early and report accurately.

Today BackendRowExists returns only a bool, and a rejected query counts as "no row". ExecBackendSQL also gives back only a bool: it is true unless the result Failed(). So the row writer's RowExists, InsertRow and UpdateRow cannot see whether the server was reached at all. SaveRow treats a dead connection as a missing row and then issues an insert that stalls again. InsertBackendRow already reports a BackendOutcome. I want the same three-way answer (NotRun, Failed, Done) for plain statements and for the existence query. The answer can be derived from StatementResult's bRan and Failed().

I will add ExecBackendRow rather than change ExecBackendSQL, because its bool callers can stay as they are. BackendRowExists gets an optional outcome pointer, defaulting to null, so existing callers still compile. I will also add IsConnected, which takes the backend lock, so callers can check the link without running a statement. A test should pin down three cases: a query that never ran reports NotRun and no row; a failing statement reports Failed; and an update with nothing to assign still counts as Done.